Recording worker threads are detached and counted only through one process-wide tally. Tests that check for leftover threads therefore see each other's workers, and nothing ever joins a thread before the things it uses are destroyed. Each owner, whether a test fixture or the main controller, should own its recording threads, count only those, and join them before it is torn down.

Right now the test fixture's destructor stops the recording and waits for it to finish. It then serves the main mailbox in 10 ms slices, up to 500 times, until the global RecordingThreads::running() drops to zero, and asserts that no threads are left. Because the count is global, any other fixture or the controller's resolution worker can make it nonzero. The workers are also detached, so even at zero nobody knows they have fully left their stack frames. I'll have the fixture hold its own thread owner, m_threads. It goes into RecordingContext next to the mailbox, and the launch code probably takes it from there.

In the destructor I keep the same polling loop and assertion, but against m_threads. Afterwards I close m_main so that a straggler's callSync fails instead of blocking, and only then call joinAll. That order matters: joining first could deadlock a worker that is waiting on the mailbox. The other fixtures and MainController need the same context field and the same ownership. A test should pin down that running() reaches zero and that destruction returns.